On Linux the app's windows look unfinished. A window opened on request, such as Preferences, appears blank for a moment while its page loads. It also lands at the screen's corner instead of over the main window. The main window's centring ignores the window manager's frame, so it sits slightly off-centre. No window, and no dialog like the folder chooser, carries an icon: the taskbar and switcher show a generic one. Wanted: windows show up only once drawn, Preferences sits centred over the main window, the main window is truly centred, and every window shows the tray's picture as its icon.

Today `show_window` creates the window when it is missing and then calls `gtk_window_present` straight away. The GTK window is mapped while the web view has not yet painted anything, so the user sees an empty rectangle. Nothing ties the new window to "main": it is not transient for it and has no position policy, so the window manager places it where it likes, often at the top-left corner. `show_main_window_now` centres "main" with `gtk_window_get_size`, which is the client area only. Before the window is mapped there is no frame to measure, so the decorations push it off centre. No icon is set anywhere.

For the blank window, I'll defer presenting. The entry records that it should be shown once loaded. A `load-changed` handler presents it on `WEBKIT_LOAD_FINISHED`. A fallback timeout presents it anyway after five seconds in case the load never finishes, so a broken page can't leave the window invisible forever. The state lives on `WindowEntry`. `show_now` has to clear the flag and remove the timer so the window is presented only once. The destroy handler and the shell destructor must also remove any pending timer, because it holds a raw pointer to the entry. If `show_window` is called again while the window is still waiting, I shouldn't present early. The call just returns and the pending show does the work. To make the later window draw sooner, I'll create its view with `related-view` set to the main view, so it shares main's web process instead of spawning one. This works only when "main" exists; otherwise it falls back to the web context as before.

For placement, the new window is made transient for "main" with `GTK_WIN_POS_CENTER_ON_PARENT`, which lets GTK and the window manager do the centring on the parent. For "main" itself, I'll pull the monitor-centring code into a helper that uses the frame extents when the window is mapped and the plain size otherwise. Because the first show happens unmapped, I'll connect a one-shot `map-event` handler that centres again once the frame is known and then disconnects itself. Moving after map might produce a small visible jump, but it is the only point where the frame size exists.

For the icon, I'd rather not ship a separate PNG. The tray renderer already draws the design analytically in 32-pixel coordinates, so it needs a size parameter, `render_tray_icon_at`. `render_tray_icon` becomes a wrapper at 32 pixels, so existing callers get identical bytes. I render Idle frame 0 at 64 pixels and wrap the pixels in a `GdkPixbuf` via `GBytes` with rowstride 64·4. The shell owns the pixbuf and unrefs it in the destructor. I set it per window and also as GTK's default icon, so the folder chooser, which the shell doesn't build itself, picks it up too.

Tests should pin the observable outcomes. After showing "main" and loading it, opening "preferences" should make it visible only when its view is no longer loading, transient for "main", and with its frame's centre within a couple of pixels of main's frame centre. It must also not be stuck at 0,0. Each of "main" and "preferences" should carry a 64×64 icon whose pixel at (8,8) is the opaque blue 37,99,235,255. On the renderer side, the 64-pixel image should be transparent at its corners. Each 2×2 block's mean alpha should be close to the 32-pixel image's alpha. Rendering at 32 through the new path must equal the old array byte for byte.